The virtual printer always answers with a reply head that echoes the request's command and both arguments. Real printers may instead send zero arguments or the same identify head every time, and the protocol accepts any valid reply as the acknowledgement. I want a way to choose which of these the simulator sends, so that host software can be tested against each kind of printer.

Right now PrinterModel::receive builds the reply head straight from the decoded frame. It copies frame.head.command, first and second, and sets the length to the reply data size. That means the simulator only ever behaves like an echoing printer. A host that wrongly matches replies to requests by their arguments would never be caught. I'll add a ReplyHead enum with Echo, Zero and Fixed values. PrinterConfig gets a field for it, defaulting to Echo so current behaviour stays as it is. The model copies the value into a member, replyHead_. A small helper then picks the head: Zero keeps the command and sets both arguments to 0, and Fixed always sends kCmdIdentify with arguments 0. A single style value is simpler than separate booleans, which could be combined in contradictory ways.

The length must still come from the reply data in all three styles. The Options struct needs the field as well, the command-line parser needs a --reply-head option that accepts echo, zero or fixed and rejects anything else, and run() has to pass the choice through. Tests should check each style's head bytes. They should include a non-identify command under Fixed, and confirm that the default still echoes.